The check of additional values for a two-proportions test may read the allowed range from the record's stored minimum and maximum. Those fields can hold a mean's range, such as 0 to 100. A proportion's range is fixed and should not move with them. We need a test that pins down that the validation ignores them.

The existing TwoProportionsValid case builds its record with TwoPropRecord and accepts values such as -0.999 and 0.999. That record probably leaves dMinimum and dMaximum at values that hide whether the validator uses them. If the range check for two proportions reads those fields, a record that carries a mean-style range would widen the window and let through a value like 1. So I want a record built from TwoPropRecord but with dMinimum set to 0 and dMaximum set to 100. Then I check that the message still reports the fixed bounds.

The new case, TwoProportionsRangeIsFixed, feeds Row(-0.5, 0.1) in the first slot, the two middle slots empty, and Row(1, 0.1) in the last slot. It expects the message "Action Level(0.000) < Additional proportion < Maximum(1.000)". The comparison is strict, so 1 must be rejected. The text must show Maximum(1.000), not 100, and the rows passed must stay as given. If the validator currently uses the record's maximum for this test type, it also needs a fix to use the fixed bound. That still needs a look.